The editor's workflow tests refer to window controls by bare numbers such as 75, 80, 66 or 78. A reader cannot tell that 78 is Undo or 77 the progress bar without looking them up in the control table. If an id is ever renumbered, these tests break or quietly press the wrong control. I want the tests to name each control by what it is, using the same names the editor's own control table uses. The tests should also follow the editor's reorganised accessors for the tool, curve-file and algorithm state. What each test checks must stay exactly the same.

These workflow tests drive the editor through helpers such as press, command, control, text and shown, and all of them but shown take a literal integer id. The message area is 75 and the progress bar 77. Undo and Redo are 78 and 79, and the preview button is 80. The manual-pane buttons run from 65 to 69, import and export PVC are 73 and 74, and the display is 10. The time and frequency labels are 19 to 22. The only way to learn what a number means is to cross-check the control table, where the entries are also plain integers. That is the real cause: the ids are defined only as numbers in one place and repeated as numbers everywhere else.

The control table is being rewritten to take its ids from named constants in editor/ControlIds.h, for example kDisplay, kMessageArea, kUndo, kRedo, kPreview and kTimeBar. So the tests should include that header and use the same names. I could add a private enum in the test file instead, but that would just be a second copy of the numbers, free to drift away from the table. Using the one header means a renumbering moves the table and the tests together. The other editor test files move to the same header in the same way, including the one that reaches pane ids through kHumPaneIds.bars[0]. These tests need only the main-control and manual-pane names: kShowPoints, kMovePoint, kInsertPoints, kChartPvc, kDeletePoints, kCreatePvc, kImportPvc, kExportPvc, kProgressBar, kStartTime, kEndTime, kUpperFrequency and kLowerFrequency.

Each name must be checked against the number it replaces, because a wrong match would make a test press a different control and still compile. Press 40 becomes kCreatePvc, which matches the table's "Create PVC" entry. 67, 68 and 69 become the insert, chart and delete buttons of the manual pane, so the loops that check whether those three are enabled still check the same three windows. The zoom test reads 21 and 22 as the start and end time labels and 19 and 20 as the upper and lower frequency labels. In the table, 19 is the "22000" label at the top and 20 is the "0" label at the bottom, so kUpperFrequency and kLowerFrequency fit.

The editor's public surface is also changing. Accessors that used to sit directly on the editor now live behind grouped objects. movePointsMode is reached through tools() and curveFilePath through curves(). In the sibling test, lastAlgorithm and linearScale are reached through algorithms(). The calls here have to follow that, or the file will not compile. activeTool, algorithm and view remain direct calls in these lines, so I leave them as they are.

The message and messageShown helpers in the EditorWork fixture read the message area, and insertAt in EditorWorkTwoFiles presses the insert tool. These need the names too, since every test that checks error text, and the two-file tests that insert a point, go through them. Comments and assertion messages stay the same. In loops, the streamed id still prints the integer, which is fine for diagnosing a failure.

No behaviour should change, so no new test is needed. The existing tests are the check: each must pass exactly as before. A wrong id would most likely show up as a failed enabled or shown expectation, or as a missing dialog answer. The window test that walks every table id still asserts 97 children, and that keeps the table and the header honest against each other.